The CLI repair test that checks text with nothing to fix comes out with LF line ends uses a DefinitionBlock naming "a.aml". Repair probably treats that output name as something to fix, so the test no longer feeds in truly untouched text. It should again pin down pure line-ending normalisation.

The test RepairWritesUntouchedTextWithLfLineEnds writes a small source with CRLF and a lone CR to in.dsl. It runs `repair in.dsl out.dsl`, asserts exit status 0, and then checks out.dsl. The point is that nothing but line endings changes. Its DefinitionBlock names the output table "a.aml". Repair now probably settles the AML output name to a fixed form such as "./DSDT.aml", so "a.aml" likely counts as a fix. The output would then differ in content, not only in line endings, and the test would check the wrong thing.

I'd rather not loosen the expected output or ignore the first line in the test. That would hide any other change repair makes. The cleaner route is an input that is already in the form repair leaves alone: "./DSDT.aml". Everything else stays as it is, including the CR-only line before the closing brace and the exit-status check. I still need to confirm which name repair actually expects, and that the later asserts compare against the same text with only line endings changed.